The "Guida" (help) button in the lookup management window picks up a standard help icon from the Qt style. On some platforms or styles that icon is missing or looks odd. The help button should show a clear question-mark icon so users can spot it.

Right now TGes_Lookup builds Btn_Guida through pictureButton and gives it QStyle::SP_DialogHelpButton. That is a dialog-button pixmap. Many styles draw it tiny, draw it inconsistently, or give it no icon at all, which is probably why the help button looks empty or out of place next to BTNStampa and Btn_Esci. QStyle::SP_MessageBoxQuestion is a question-mark icon that the common styles supply, so switching the enum passed to pictureButton is the least invasive fix. It keeps the object name, the "Guida" text and the Btn_Guida_Click connection unchanged, and it avoids adding a custom resource or theme lookup.

The message-box icon is usually bigger than toolbar icons. pictureButton probably scales or sets an icon size, but I should check that before relying on it. Other screens that build a help button with SP_DialogHelpButton may also need the same swap so the app stays consistent. A simple test should check that Btn_Guida's icon is not null after construction.